Building tours is slow. For every step of every ant, choosing the next city scans all 48 cities and computes a weight for each one. Evaporation then rewrites every pheromone entry. A run with many ants and iterations spends nearly all its time in these loops. I want the run to be much faster. The printed results must stay exactly the same: each city choice, including the lower-index tie-break between equal weights, and every tour length, bit for bit. The existing tests for city choice should keep proving this.

This test file builds its state by writing straight into plain arrays. The fixture fills every pheromone row with 1e-7. The visited helpers call fill on row 0 and then set single flags to 1 or 0. The tie-break and weighting tests assign values to entries like pheromone[33][15] or pheromone[0][2]. All of this assumes the pheromone table and the visited row are bare std::array grids. That assumption is what I am about to break.

The speedup needs two representation changes. First, a visited row becomes a 48-bit city set with Mark and Clear. Reading a flag through operator[] still works, and finding the unvisited cities is then one mask, not a scan. Second, the pheromone table becomes a class that knows its tao0 and does its own decay. It also tracks, per row, which entries are still changing and which have settled. For the settled entries it keeps an order by weight, so ChooseNextCity can take the heaviest settled unvisited city from that order and only weigh the few changing entries one by one. Writes through a bare reference would bypass that bookkeeping. So the table takes writes through Set, and Fill needs the distance table because the settled order depends on distance as well as pheromone. Keeping the raw arrays and only speeding up the scan would leave the per-step decay over all entries, so I am not doing that.

In this file, the fixture fills through the table with the distances it has just built. Clearing a visited row becomes Clear, and flagging a city becomes Mark. AllVisitedExcept can no longer fill with 1 and then clear a few flags, because a set has no way to unmark a city. It has to loop over the 48 cities and mark each one not in the list, which needs std::find. Going only up to CityCount also keeps the unused high bits clear. Every entry assignment becomes a Set call, including the one in ExploitsOutOf.

The tie-break test needs more than a rewrite. Before, one ulp more pheromone on city 15 beats the lower index 4, and that holds after the change too. But the new code reaches the answer along two routes: a fresh Set probably leaves the entry among the changing ones, while after enough decay it joins the settled order. With rho 0.01, one ulp above tao0 is a fixed point of the decay: it rounds back to itself and never reaches tao0. So the entry settles while it is still strictly heavier than its equal-distance rival. That case tests whether the settled ordering respects a one-ulp difference over the index. I want both routes covered, so the test checks the choice right after Set, applies 100 decays at 0.01, checks that the entry is still above tao0, and checks the choice again.

Elsewhere, the colony code has to use Clear, Mark, Decay and the whole-table Fill, and reinforcement has to write through Set. The run tests can no longer compare a whole table against a plain array, so they compare row by row. Tour lengths can be summed as integers, because every partial sum is a whole number below 2^24 and so matches the float sum exactly.